The desktop character window currently does full work on every redraw. It repaints and recomputes its window shape from the image's alpha each time, even when the frame has not changed. During idle loops and speech this wastes CPU and keeps sending the window system new masks. Showing the same frame or shape again should cost nothing, and tests should be able to check that.

Right now setFrame copies the image, resizes if needed, and builds a QRegion from QBitmap::fromImage(frame.createAlphaMask()) on every call. It swaps an empty region for a 1×1 one, sets the mask only when the region differs from m_maskRegion, and always calls update(). So even a repeated frame pays for alpha-mask extraction and a repaint. The renderer is gaining a cache that hands back one shared image and a precomputed shape per draw list. That means the window can take the shape from the caller and use QImage::cacheKey to spot a repeated frame, which is cheaper than comparing pixels.

A new frame updates m_frame, resizes if needed and calls update(). A new shape goes to setMask, compared against the stored m_shape. The empty-shape fallback moves into the renderer's compose step. DesktopCharacter::redraw must pass both parts. I also add frameChanges and shapeChanges counters so a test can pin that a repeated frame causes no repaint or mask call. The test should also show that a changed shape with the same image still updates the mask.